On a Wayland desktop the program is forced to run through XWayland, because the video player draws into a native X11 window that sits inside the Qt window. That native child window also makes going full screen and toggling top-most fragile, since Qt re-creates native windows for those. The picture should be drawn by the program itself inside the normal window, so it runs natively on Wayland. Full screen should put the whole window over the screen with the picture filling it. Escape and a double click on the picture should leave full screen cleanly, and that double click should not also maximise the window.

At startup, `main` calls `ChooseWindowSystem`. When `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it sets `QT_QPA_PLATFORM` to "xcb". It does this only because mpv is handed a native X11 window to draw into, and that window is the `MpvSurface` widget with `WA_PaintOnScreen`. `main` also sets `AA_DontCreateNativeWidgetSiblings` so that this one native child does not turn its siblings native. The `AfterFirstPage` comment explains the timing: the native window may only be made after the web engine has set up the window's surface. All of this exists to serve a foreign window handle.

My plan is to stop giving mpv a window handle at all. The new `MpvVideoView` is a `QOpenGLWidget` that renders through libmpv's render API. Qt then composites it like any other widget, so the XWayland override can go and so can the native-siblings attribute. The one new risk is the OpenGL context. Qt re-creates the top-level native window for full screen and for top-most on some window systems, and with it the context could be lost. Setting `AA_ShareOpenGLContexts` before the application is constructed lets the context outlive that re-creation. The view also frees libmpv's render context on `aboutToBeDestroyed` in case the context goes anyway. The `AfterFirstPage` comment needs a new reason for the wait, since the native-window ordering no longer applies. It still has to wait because a command-line item plays into a window that shows the portal.

Full screen changes shape. The widget no longer detaches the picture into its own top-level window. The main window itself goes full screen and the picture is placed over the whole central area, and it is re-placed on resize and on window-state changes because the layout puts the panel back in its column. Leaving full screen must return the player to its parent control and restore the original window size. Escape has to work whatever the key preview decides. A double click on the picture must toggle full screen and must not also trigger the title bar's maximise action.

For tracing, I want to log where the video is placed. When tracing is on, a place observer on `VideoSurface()` should write a "place video=x,y,w,h" line next to the existing player event lines. Tests should check that full screen puts the surface at (0,0) in the window at the central widget's size. They should check that Escape restores the window's size and the player's original parent. They should check that two double clicks toggle on and then off while the surface double-click action stays at zero. Other platform code that created or used the native surface probably needs a look too.